The regeneration check only proves that the committed generated files for measurement.schema match a fresh run of gen/protogen.py. There is now a second, small schema with its own committed generated output, the one for the other field kinds. Nothing catches it if that output drifts from what the generator would produce. The same check should cover both schemas so that stale generated code for either one fails the test.

Today RegeneratingGivesTheCommittedFiles runs the generator on TOLV_PROTO_DIR "/measurement.schema" into dir_/"out". It compares every produced file byte for byte with the copy of the same name under TOLV_PROTO_DIR/generated, and it expects exactly 5 files. The kinds schema sits in testdata and has its own generated folder beside it. The protoc tests now read that folder too, so it needs the same guard.

I'll loop over both schema paths, relative to TOLV_PROTO_DIR. Each schema gets its own output folder, named by the schema's stem, so the two runs never mix. Each committed folder is found as "generated" next to the schema, using source.parent_path(). That rule covers both layouts without a lookup table. A SCOPED_TRACE with the schema name tells me which run failed. compared goes inside the loop, so each schema has to produce exactly 5 files. I'm assuming the kinds schema also produces 5, and I should check that. Because of the ASSERT_EQ on run's result, a schema that fails to generate stops the test early. The test then pins down three things: both schemas regenerate cleanly, every output file is committed, and the contents are identical.